The PNG encoder's read-back test never covers images whose rows differ from the row above in only one pixel. Any mistake in how the encoder uses the previous row could corrupt such images without a test failing. A case is needed that proves these images read back exactly as drawn.

The ReadsBackAsItWasDrawn table draws each image with a pixel function, encodes it, decodes it and compares. Its cases cover flat runs of various lengths, every grey level and red text on white. None of them has rows that are almost the same as the row before. When rows are like that, the encoder probably takes the rest of the row from the row above, so an off-by-one at the changed pixel or at the row edge would go unnoticed. I am adding a case rather than a separate test so it goes through the same draw, encode and compare path as everything else.

I build the case from the existing bars pattern, which the lambda captures by reference. At 700 pixels wide and 6 rows, one grey (0x404040) pixel sits at x = 100·y + 3, so it moves right on every row. Each row therefore differs from the row above in exactly the two places where the pixel leaves and arrives, and every row's column lies inside the width. I keep the last field at 0, as in the neighbouring exact cases, so the check requires an exact match after decoding.